Goods descriptions carry two fields, whether goods are sold by weight and their PLU, that only matter when adding goods. Every caller and test that builds plain goods has to fill in two empty placeholders. The goods description should stay about the goods. Saying whether goods are weighed should be a separate, optional part of the add-goods request.

Today `api::Goods` holds `weighed` and `plu` next to name, prices, unit, stock and barcode. `pcAddGoods` appends `&weighed=…&plu=…` only when `weighed` is non-empty. `TFormEnter::submitOnline` sets both fields on `goods` when the weighing box is checked or the looked-up goods were weighed. Every other brace-initialiser of `Goods` has to spell out two trailing empty `QString()`s. I'll move the pair into a separate `GoodsKind` struct. `pcAddGoods` gets it as a second parameter defaulting to `{}`, so existing callers keep building the same path without weight fields. I'm not dropping the fields, because the form still has to be able to send "0" to switch goods back to sale by the piece.

In `submitOnline` I fill a local `kind` under the same condition as now and pass it along. The request text should come out the same. The tests' `Goods` initialisers lose their two extra empties. One test should pin down that `pcAddGoods(plain)` with the default kind carries neither `weighed` nor `plu`, and that a non-empty kind appends both. Other callers of `pcAddGoods` or users of `Goods::weighed` probably exist and still need a look.